The match logic still writes straight into the window's interfaces. It sets label text through the board UI and draws dice through the board view, so it cannot run unless some view is attached to it. We want the match to only announce what changed, with the main window's labels, the full-screen board and any other view following those announcements by themselves. The full-screen window's tests need to keep proving the same behaviour under that arrangement. Both boards must show the same picture, labels must mirror only while the window is visible, and leaving the board must copy the labels across.

Today the full-screen test fixture keeps a QuietGame called labels, which stands for the main window's labels that the game writes beside its record. It also aliases server to that same object, so one double plays two roles. The test that leaves the board calls showScore and showStatus with labels as the target. That works only because those caption helpers take a BoardUi and call setText on it directly. The label identifiers are spelled BoardUi::Label, and the dice side is spelled BoardView::Side. That ties this test to the interfaces the game used to drive.

The captions code is being reworked so that showNames, showMatchLength, showScore and showStatus take a MatchEvents. Each records the fact in MatchFacts and emits labelChanged with the label. The text is then made by captionOf from the game state when a follower reads it. The label enum moves out of BoardUi into a free-standing GameLabel, because labels now belong to the match's announcements rather than to one UI interface. The board side probably moves to BoardSide for the same reason. Since the game no longer writes to a labels object, this fixture has nothing to hand showScore and showStatus except the events object. That object is probably provided by the shared fixture the main board and display already use, and I want to confirm that before relying on it.

So I drop the labels member and the reference alias and keep a plain QuietGame server for the FullScreenWindow constructor. The window still takes display, game, settings, server and terminal in the same order, so its construction does not change. I considered keeping a label-writing double and feeding it events, but that would just rebuild the old direct path inside the test. The point of the change is that the real label views follow events, so the test should drive events and watch the real window.

In LeavingTheBoardShowsTheMenuWindowAndCopiesTheLabels, the score of 3 and the status "Ann wins the game" now reach the main window's labels through labelChanged. They should then reach the full-screen window when the mouse leaves the board and it copies them. The expectations stay as they are: Score1 reads "3", Status reads the win text and is visible, and the status stays visible over the board until a plain roll message replaces it. The subtle part is that the copy now reads captions that were made from facts at announcement time, rather than text pushed in, so ordering matters. The facts must already be set when the signal fires. The captions code does assign each fact before it emits.

LabelsMirrorOnlyWhileVisible calls mirrorLabel directly, so only the enum spelling changes. The offline status case still expects the window's own "Move mouse up for menu" text, and the online case expects the roll text to be copied. BothBoardsShowTheSamePicture only needs showDice to take the new side type. Elsewhere the match-door tests follow the same pattern with recorded board and label followers, and the captions tests use a recorded labels follower built from events and the game state.

The tests here should keep pinning down what a user sees. Mirrored labels stay empty before the window is shown. The labels are copied when leaving the board. A win status persists over the board while an ordinary status hides. Both boards grab identical images once the dice are shown. None of these should depend on the game holding a reference to a label writer.